When a network is opened after a build that did not finish, the user is told which backup copies of "Corvane.ini" and "link.spd" hold old settings. Today, whether a copy has already been named is worked out by searching each note's wording for the copy's path. That is fragile. A message can mention a path without being the note about that copy, and any change to the wording can make a copy be named twice or never. The mark's list of unnamed copies can also be cleared wrongly. Which copies were named should come from the notes that named them, not from their text.

Right now `named_in` takes plain lines and scans each one for the copy's path. It treats a match as a naming when the path is followed by nothing, a blank, or a full stop, so "X.bak" does not count inside "X.bak.tmp". Two places rely on it. `UnnamedCopiesNotes` uses it to skip copies the opening's notes already mentioned. `ForgetShownNotes` uses it to drop copies from the mark's kept list once a shown line named them. Both depend on how the sentences are punctuated and phrased. A path quoted in a failure reason, or followed by a comma or a bracket, gets misread either way. The build itself already knows which copy each line is about, because it composes the sentence around `kept.copy`, so the information is there and then thrown away.

So I want the notes to carry the copies they name alongside their lines. `SettingsNotes` gets a list of named copies and an `add_naming` that takes a line together with the copy it names. It also gets a bulk form for lines read back from a mark, with the copies the mark recorded. `named_in` becomes a lookup in that list. I considered tightening the text matcher instead, for example by requiring a fixed phrase, but that still ties correctness to wording that other people edit freely. The opening already holds a `SettingsNotes`, so passing the object rather than `lines()` is the smaller step.

The interface moves with it. `UnnamedCopiesNotes` returning lines becomes `AddUnnamedCopiesNotes`, which adds each line with its copy straight into the notes. That keeps the naming attached and means the opening's loop goes away. `ForgetShownNotes` takes the shown `SettingsNotes`. It still erases lines by comparing against `shown.lines()`, and it erases kept copies by `named_in` on the named list. I also add `AddUnshownNotes`, which reads both the notes list and the copies list from the mark. That way lines carried over from an earlier build come back with their namings rather than as bare text. In `KeepOldSettings`, both the kept and the cannot-be-kept messages name their copy. For the failure case, that copy is `file + ".bak"` when `kept.copy` is empty. The opening then copies the whole notes object as `shown` before showing them, because `take_text` will clear the copies as well as the lines.

There are edge cases. A copy named twice should be recorded once, so `name` dedupes. A line that is itself a duplicate should still register its copy even if `add` drops the line, which is why the copy is recorded whether or not the line is kept. A path that appears in an unrelated line must no longer count as named. The caller of `AddUnshownNotes` still needs a look to confirm the recorded copies list matches what `RecordUnshownNotes` writes.

Tests should pin down several things. A copy mentioned only inside some other message's text still gets its own note. A copy named by the build's note is not named again by the unfinished-copies pass. Forgetting shown notes removes exactly the named copies from the kept list. Copies restored from a mark suppress duplicate notes on the next opening.